When an assignment runs with `--verify`, the history gets nothing until the verification finishes. A Ctrl+C while the device is being looked for, or a crash in that window, leaves no trace that the device was written. The device's line should be on disk as soon as its records have gone out, marked as pending. The verification result should then complete that line without rewriting the file. `history` should still show one entry per device and run, with its latest verification, and report a verification that completes nothing. If the history cannot be written at all, nothing should be sent.

Today the command line's assignment goes through `HeldAssignmentLog`. It keeps the recorded facts in memory and writes the single history line only when `write` is called with the verification word. Its own test says so: after `record`, the file is still empty, and only `write("confirmed")` puts the entry down. The reason was that the verification decides the line's last field. The cost is that everything between delivery and the end of verification is unrecorded. With `--verify 600` that window can be long, and a Ctrl+C in it loses the fact that a device was changed. That is exactly what a history is for.

One fix the current shape suggests is to keep holding the line and flush it from a signal path or on the way out. That still loses the line on a crash, and it puts file writing where it does not belong. Another is to write the line early and rewrite it in place once the verification is known. That breaks the append-only nature of the file and races with other appenders. I would rather write the entry at delivery with verification "pending", then append a separate, small verification line naming the time, run, MAC and word. The reader folds such a line into the entry of the same device and run before it. To match them, entries need a run id. The command line creates one per invocation and hands it to `HistoryAssignmentLog`, along with whether a verification follows. The desktop program gives each assignment its own run. A failed delivery is never verified, so it says "off" rather than "pending" even when `--verify` was asked for.

Writing earlier also lets me move the failure point. If the history folder cannot be made or the file cannot be opened for appending, the command should stop before probing or creating any adapter lock. It should say "the history cannot be written, so nothing is sent:" with the system's reason. Otherwise a device could end up changed with no record of it.

Edge cases need care. A verification line with no earlier entry of its device and run should not be silently dropped. `history` reports it with the file path and line number and exits 1, but still prints the entries it could read. Lines written before runs had ids must still read, with an empty run. If a previous write was cut short, the next append starts on a fresh line, so the partial text stays separate. Two appenders take turns on the file. When the user stops the verification, the command exits 1 and says the device was written and the history keeps its line. The entry should then read as verification "off", not stay "pending". Parsing now yields either an entry or a verification, so the history unit tests need a helper that picks out entries.

The CLI tests need a hook in the fake sockets after each query. On the first query it makes the device answer from its new address. On the second it reads the file mid-verification, and in the interrupt test then raises SIGINT. One test pins down the happy path. Mid-verification there is one entry, "delivered" and "pending". At the end the file has two lines but one entry, with the same non-empty run and "confirmed", and no unmatched lines.

Further tests cover the rest. After an interrupt, the line taken mid-verification is still there, and the final entry is "delivered" with "off". Pointing `XDG_STATE_HOME` at a plain file produces the "Not a directory" refusal, with zero probe calls and no adapter created. A hand-built file with an entry, its matching verification, and a stray verification for another run checks `history --json`: one entry, with the confirmed verification, and the line-3 message. The same file checks the table: one row for that entry, plus the header.